The app delegate holds its windows as loose, base-typed WindowController pointers. Every caller has to null-check the delegate and then cast to the concrete window class with qobject_cast or static_cast before it can use a window. The template window tests repeat that same casting. Window access should hand back the right concrete type directly, so callers and tests no longer cast or repeat null checks. A wrong cast would then fail to compile instead of failing quietly at run time.

These tests currently reach windows by casting fields on the app delegate. They use qobject_cast<wcTemplateLoad*>(app->wndTemplateLoad), and the same pattern for wndTemplateConfig and wndTemplateCreate. The shell code does the same thing through a local `registered<>` helper and an `app() != nullptr` guard. The window ownership is moving off AppDelegate into a windows object. That object gives typed accessors: app->windows().wndTemplateLoad() returns a wcTemplateLoad* already. The fields these tests cast are going away, so the tests must move to the accessors or they stop compiling.

I keep the test bodies as they are and change only how the pointers are obtained. The rest relies on getting the same window instances as before. Two examples are the `window != create` comparison inside onModal and calling SetData/showWindow on the mapping. That depends on the accessor returning the same controller that RunModalForWindow receives in ExportTemplate. I should confirm that in the windows class. The round-trip test file needs the same treatment, including the static_cast on wndDispObjEdit. I also need to check whether the tests still include the concrete window headers, since they no longer come in through the delegate's source. The tests themselves should keep pinning down behaviour: mapping choices, option defaults from the log, and export names. That proves the typed access reaches the live windows.